The hostile-clients test builds its flood of idle connections by hand. It opens raw Asio sockets, binds each one to a source address and connects it to the web port. Meanwhile the shared test header is being cut loose from Boost.Asio and Beast, and the other web tests now reach their clients only through helpers. This test should do the same, through a shared helper for idle connections, so it no longer touches Asio.

Today the test keeps its own asio::io_context and a std::vector of tcp::socket. For each of kOpenFiles / kPerAddress + 4 loopback addresses in 127.0.2.x, it opens kPerAddress sockets, binds them to that address and connects to webPort. It ignores connect errors. After the descriptor check it calls idle.clear() to close them all. The header it relies on is dropping its Asio and Beast includes and the asio, beast and tcp aliases, and now pulls in support/web_clients.h instead. So this code would probably stop compiling.

I'll replace the vector with an IdleConnections object from the web clients support. Open(port, source, count) opens connections from one source address, and Clear() closes them. I'll call Open once per address with the same "127.0.2.N" strings and the same kPerAddress, then call Serve(0.02) as before. Open has to keep the current behaviour of tolerating failed connects, because the flood is meant to go past what the listener holds. The test still needs to pin down that the server's descriptors reach at least kOpenFiles - 64 and that the game still finishes after the flood is cleared.